When a 16-bit PNG carries a tRNS colour key, the key is cut down to its high byte and applied as an 8-bit transparent index. For example, a grey key of 0x3412 comes out as index 0x34. Every sample that shares the key's high byte then counts as transparent, even when its 16-bit value differs. Keyed pixels should be transparent only when the whole 16-bit sample equals the key. This must hold for grey and RGB images, interlaced or not, while the colours still decode to 8 bits.

Today a 16-bit grey PNG with trnsGray 0x3412 decodes with GetTransIndex() returning 0x34. So the key is reduced to 8 bits and matched after the samples have been reduced the same way. Once that reduction has happened, a sample of 0x3499 can no longer be told apart from 0x3412, so neighbours of the key become transparent too. A single transparent index or colour can't fix that, because the information is already gone. The comparison has to run on the full 16-bit samples while the row is still wide. The result should go into a per-pixel alpha channel rather than a transparent index. That means such an image should report IsTransparent() as false and AlphaIsValid() as true.

The matching has to work for colour type 0, comparing one sample against trnsGray. It also has to work for colour type 2, where all three samples must equal trnsR, trnsG and trnsB. Interlaced images matter as well: their pixels arrive in passes, and the key must be checked for each pixel wherever it lands, not only on full rows. The visible colour still keeps the high byte, so a keyed pixel and its non-keyed neighbour show the same 8-bit value and differ only in alpha.

I'm replacing the 16-bit part of ColourKeysAndResolution with its own test and keeping the 8-bit RGB key checks as they are. The new test builds a 3×2 image with the key at positions 0, 4 and 5 and a near value sharing the key's high byte everywhere else. It covers RGB (0x1234 against 0x1299) and grey (0x4000 against 0x40FF), each with and without interlace. The test checks that alpha is 0 exactly at the key positions and 255 elsewhere. Alpha is read bottom-up, so row y maps to 1 − i/3. It also checks through topPixel that the red value equals the near value's high byte.